Many tests that check a routine's error message repeat the same try/catch block: call, flag "no error" with ADD_FAILURE or FAIL, catch the expected exception type, compare fullText(). Some copies forget the failure line (the MkPmtsFcst FcstBase check passes even if nothing throws), and some run follow-up checks only inside the catch. Expected-failure checks should read as one assertion on the error text and always fail when no error is raised.

Today each test but one hand-rolls the pattern. In the market levels tests, TFcstSFMkt with FcstSwitchOpt at -1 is wrapped in try, followed by ADD_FAILURE, with a catch of errlibmin that compares fullText(). In the loop over the forecast forms, both the "Variable FcstBase. " search and the empty traceText() check sit inside the catch, so they are skipped when a call does not throw. Other test files vary the wording ("no error", "a rate was returned", "a factor was returned") and mix ADD_FAILURE with FAIL. One uses a local errorOf helper instead.

I will have these tests include tests/support/expected_failure.h and use failureText<E>(lambda), which gives the caught error's text. Each check then becomes a single EXPECT_EQ on the message, or an EXPECT_NE on find() with the text streamed as context. The untyped form, failureText(lambda), replaces errorOf and the cls_exception catch in CorrectionM, where the test only cares about the text. I prefer a shared helper over tidying each try block by hand, because the "no error" reporting lives in one place and can't be left out again. The helper probably records a test failure and returns some string when nothing is thrown, so the comparison that follows also fails. Whether it also reports a different exception type should be checked.

In the FcstBase loop, the trace check moves outside any catch, so it now runs on every iteration. The tests should still pin the exact LIB16 and LIB17 texts and the empty trace. The remaining EXPECT_THROW lines can stay as they are.